The headless agent can only sync in the background or once, and it offers no way to read the current spend. Panel widgets and scripts that want to show the same "quel $X.XX" text as the status bar would have to call the backend themselves. I want a `--today` option that prints today's spend from the last sync's results without any network access, so that panels can poll it cheaply.

Right now run_agent accepts only --once, --set-key and --help. It rejects anything else with USAGE and exit code 2, and every other path but --help builds a QuelApp with a PrintingView. Nothing the agent can do reports spend on its own, so a panel has to talk to the backend. The other changes give me what I need for this: refresh_from_totals now saves the fetched totals under home, and saved_status_title(home, clock) turns them into the status text. It falls back to zero spend when nothing was saved or when the save is from an earlier local day.

So --today belongs in the accepted-mode check and in USAGE. It should return before PrintingView and QuelApp are built, because building the app is the heavier path that touches config and the backend, and a panel polling every few seconds should do none of that. It only needs the SystemClock, so the branch goes right after the clock is created. It writes the title plus a newline to out and returns 0, even when the result is zero. A missing file is normal before the first sync, so there's no error exit. The USAGE text should say the figure comes from the last sync and needs no network. Tests should check that `--today` prints the saved title on today's data and "quel $0.00" otherwise, and that `--today` together with another argument still gives the usage error.